The dense scoring pass in FindShape::Find is slower than it should be. For every candidate rotation it builds a row of summed responses by zeroing the row, then going over the model points and adding each point's response row into it. The running sums are loaded from memory and stored back once per point, so the cost grows with the point count times the row width in memory traffic, not just in additions. Shape matching should finish sooner on large windows and detailed models, and the scores it produces must stay exactly the same.

Today, for each centre row yy, the accumulator row dst is cleared with std::fill, and then for every RotPoint I look up its response map by bin, compute the pointer to row yy + y0 + p.dy at offset x0 + p.dx, and add that row into dst. The SIMD path loads eight uint16 sums, adds an expanded 8-bit load, and stores them back. With many points, each pass over dst is a load and a store per vector per point. The comment hopes the row stays in cache, but even an L1 round trip per add is the bottleneck here, and the per-point Mat::ptr call is repeated for every row.

I want to swap the loop order. The point loop goes inside the column loop, so a handful of sum vectors stay in registers across all points and are stored once. The per-point source address only changes by one row step per yy. All the response maps share one row step, so I can precompute, once per rotation, a start pointer for each point at the first centre row y0 and add yy times sc.resp[0].step[0]. I keep that pointer vector in SearchScratch as starts, next to cands and angles, so it reuses its capacity and doesn't allocate per rotation. I should check that every resp map really has the same step. They are probably created with identical size and type, but that is the assumption this depends on.

In the SIMD block I process 32 columns at a time with four v_uint16x8 sums, which gives enough independent adds to hide latency without running out of registers. Then there is an 8-wide tail up to wide, which is a multiple of kPad. That tail assumes kPad is a multiple of 8, just as the old loop that stepped by 8 up to wide did, and that the response rows are readable out to x0 + dx + wide, which the old code already required. The scalar loop runs from wherever xx stopped up to w, summing in an int. When CV_SIMD128 is off it covers the whole row. Because the vector loops now write every column up to wide, the std::fill is no longer needed. Without SIMD, the columns from w to wide are left unwritten, and I need to check that nothing reads them. The old fill covered them.

Saturation is unchanged. Sums stay below 2^16 as before, so the results match the old accumulation bit for bit. An empty point list would give zeros, the same as before.

A test should run Find on a few windows and models with both the SIMD and scalar builds, and check that the found poses and scores are the same as before. It should include widths that aren't multiples of 32 or of kPad, so the 8-wide and scalar tails both get exercised.